Flat, still-edged fills (rectangles) are drawn one row at a time. For every row the engine clamps both ends against video memory and issues a separate fill. A screen or band clear made of whole lines therefore pays that per-row work for each row, even though its rows sit end to end in memory. Rectangles that lie wholly inside memory also pay for clamping that never cuts anything. These fills should be cheaper, especially full-width clears. Pixels, written range, position counts and every other observable result must stay exactly as they are now.

`fill_still` checks the budget and then walks `rows` rows, stepping `arow` by `pitch`. For each row it computes `first = max(xa, -arow)` and `last = min(xb, vram_px - 1 - arow)`, skips the row if nothing is left, and calls `fill_word` for that run. It then adds the run to `positions` and widens `lo_a`/`hi_a`. Nothing is wrong with the result; the cost is the per-row clamp and call. That cost is largest for clears, where every row is the same full span.

Row addresses are affine in `i`, so they are monotone whichever sign `pitch` has. If neither the lowest nor the highest row address, `a_lo` and `a_hi` (taken from `arow` and `arow + (rows-1)*pitch`), is cut by the memory bounds, then no row is cut. So I can test the two extreme rows once and, on success, give every row `[xa, xb]` whole. The bookkeeping then follows in closed form: `positions` grows by `rows*count`, `lo_a` becomes `a_lo + xa`, and `hi_a` becomes `a_hi + xa + count`. Inside that case, if `count` equals `pitch` or `-pitch`, the rows are contiguous and one `fill_word` from `a_lo + xa` covers all `rows*count*s` bytes. The negative pitch still starts at `a_lo`, which is the last row's start. This is only valid because `fill_word`'s byte pattern depends on the address alone, so one long fill equals the same bytes filled row by row. Other widths keep a loop, but one without clamping. Whenever either end is cut, I keep the existing clamped loop unchanged rather than trying to split off the uncut middle rows. That keeps the rare case simple.

Edge cases: `xa > xb` must fall through to the old loop, which handles it as before. The `rows - 1` term assumes `rows` is at least one, which I should confirm for this path. `pitch` of either sign must give the same `lo_a`/`hi_a` as the old loop.

The existing randomized test compares the fast walks with the plain loops on pixels, depth, registers, cycles, written range and counters. It rarely produces whole-line rectangles. I'll make one op in twelve set `xl` at or left of 0 and `xr` at or beyond `W`, so that still rects span the full width under the full clip. That exercises the single-fill branch, and the test comment should say so.